The main window and the template window each build their own copy of the diagram area. That means the diagram view, the zoom actions and presets, the highlight toggles, the summary toggle, the output tool buttons with their menus, the zoom combo box, the report and equation pages, the service page and a preview printer. The two copies drift apart and every fix has to be made twice. I want one shared piece that both windows show, each with its own options. Behaviour should stay the same: menus, tool bars, the context menu, the reset on creation, equation wrapping and tab order.

Today TfOrvek1 builds all of this itself. CreatePages makes Panel1 and a QTabWidget named PageControl1 with five sheets. The first holds the TDiagramView ScrollBox2. Two sheets hold report edits that pop up PopupMenu_Report. One holds the equations with the CheckBox_ZalomitText wrap toggle. The last is the service page with DBGrid_Service and two speed buttons. CreateMenus creates the zoom step actions, the exclusive-optional ZoomPresetActions group, the highlight and uncertainty toggles, the summary toggle, four ToolButton_* output buttons and ComboBox_Zoom. FormCreate fills the combo, clears the equations, remembers the zoom, colours the diagram and brings the structure page to the front. The template window carries its own near-copy of the same actions, which is the duplication I want gone.

I'll move everything into a TDiagramPane. The window implements a TDiagramPaneHost interface and passes an options object in, MainWindowPaneOptions here and TemplateWindowPaneOptions in the template window. The template window's header comment is to say it differs in names, rounded zoom steps, and equations placed in a panel below the pages, so options fit better than subclassing. A first thought is to keep the actions on the window and hand them to the pane. I reject it because the actions' behaviour (zoom, highlight, summary) belongs with the diagram. The window should only decide where those actions appear in its menus and tool bars.

Order now matters. CreateMenus reads pane.ActionStromZvacsit, pane.ZoomPresetActions, pane.ToolButton_Copy and the other pane members, so CreatePages has to construct Pane first and the two calls swap. In the menus I keep the window-owned pieces: PopupMenu1 with MenuZoom2, and the menuCopy, menuSaveToFile, menuPrintPreview and menuPrint menus. The pane receives them through SetDiagramMenu and SetOutputMenus. The pop-up mode and icon-only style of the output buttons probably move into the pane, so SetToolPictures drops that loop. PopupMenu_Report and its two actions go into the pane as well. The window's ToolButton helper goes away, and so do ApplyEquationWordWrap and PreviewPrinter1 with its footer settings. Those settings must reappear inside the pane, and I need to check that they do.

FormCreate collapses to Pane->ResetView(), which covers the combo presets, the background colour, clearing the equations and bringing the diagram page to the front. The stale flags become Pane->ShortReportStale and Pane->FormulaPageStale, SummaryShown replaces FSummaryShownFlag, and Pane->ApplyEquationWrap() replaces the old wrap call. TMainDocument now takes Pane->Diagram. FormClose clears Pane->RichEdit981. The splitter adds Pane where it used to add Panel1. Query1 stays on the window, and the header comment notes that the pane's service grid shows the record locks over it.

Tab order is an edge case. With the combo and output buttons living in the pane but shown on the tool bar, I want Tab to go from the zoom combo into the pages. So after building the record panel I call Pane->FollowInTabOrder(Pane->ComboBox_Zoom). The template window instead chains from SpeedButton_ChooseTemplate. Everything else that touched ScrollBox2, PageControl1 or the old actions, such as the timer, the display requests and SetToolIcons, needs a pass to use the pane's members.

A test should check the following. Zoom menu, zoom sub-menu and tool bar share the same pane action objects. The preset group remains exclusive-optional with the combo filled. After FormCreate the diagram page is current and the equations are empty. Toggling the wrap checkbox changes the line wrap mode. Object names such as ComboBox_Zoom and ToolButton_Copy are still findable, and tab order runs from the combo into the pages.